The grid widget's tests hook into the grid by assigning lambdas to public callback members: column width changes, modification, cell painting, column moves, cell validation and the message hook. The grid is moving away from these assignable callbacks. Notifications become ordinary Qt signals, and per-cell behaviour becomes something a subclass overrides. The widget tests must keep checking the same behaviour under that design: resize by dragging, commit with Enter, hidden and off-grid columns not painted, painting cost independent of row count, column moving, and validation while the editor follows the Down key.

Right now every widget test in this file wires itself into the grid through public function members. It assigns `OnColumnWidthsChanged`, `OnModified`, `OnDrawCell`, `OnColumnMoved` and `OnCellValidate` to lambdas that bump counters or fill local lists. `makeGrid` also silences `showMessage` with an empty lambda. Once the grid reports events through signals and handles drawing and validation through overridable methods, none of those assignments compile. I have to express the same checks in the new form without weakening them.

For pure notifications I use `QSignalSpy`. Column width changes, the modified marker and column moves become spies on `GridBase::columnWidthsChanged`, `SortGrid::markedModified` and `GridBase::columnMoved`. The counter checks turn into `count() > 0`. The column-move check compares the spy against a `QList<QList<QVariant>>` holding a single `{1, 3}` entry. That relies on the signal carrying the from and to columns as ints, so the variants compare equal to plain integer literals. I should still check the signal's signature before relying on that.

Painting and validation are not notifications. They are hooks that used to receive arguments, and in the validation case could change them. For those, a recording subclass fits better than a spy. `makeGrid` therefore returns a `TestGrid`, which probably lives in the shared test helpers. I expect it to record each drawn cell as a column/row pair in `painted`, and each validation as a column, row, old value and new value tuple in `validations`. I considered keeping local lambdas through some adapter. But the other test files already lean on the same helper for combo boxes, check boxes and choices, so one subclass keeps the suites consistent. The `showMessage` silencing goes away. Whether the helper or the new default now covers the message hook still needs a look.

The painting tests need care about timing. The old row-count test reset its counters after `qWaitForWindowExposed`, so the first expose paint did not count there. I keep that by calling `painted.clear()` right before `viewport()->repaint()` and reading the list afterwards. In the hidden-column test, I build the set of painted columns from the recorded pairs. In the row-count test, I take `painted.size()` for both grids and derive the widest row from the pairs. The counters become `qsizetype` to match the size type. In the right-of-last-column test, `std::count_if` over the pairs replaces the in-lambda tally for column 3 and beyond.

The validation test changes in substance. The old lambda only kept the row and the new value. The recorded tuple now also pins the column, 3, and the old value. For the first commit the expected old value is an empty `QString()`, which probably reflects that the cell started empty before "GER" was typed. The second commit expects column 3, row 2, an empty old value and "AUT". That is stricter than before, so if the subclass reports the pre-edit text differently, I will see it here.

What the tests should still pin down stays the same: dragging the border emits width changes and is no title click, Enter commits and marks the grid modified, the hidden column 2 is never drawn, visible paint count is independent of 100 versus 100000 rows, no cell right of the last column is drawn, a title drag reports exactly one move from 1 to 3, and each Down-key commit validates exactly once. The sibling editing, commit and model tests need the same conversion in parallel.